The idle benchmark can only measure the vorn-desktop that the current build produces, so there is no way to run it against another build and compare the two side by side. Its memory report also gives peak resident memory and the anonymous share, but nothing that divides shared library pages fairly among the processes that use them. That makes resident figures hard to compare between builds or against other processes. I want the benchmark to take an optional path to another vorn-desktop build after the duration argument, and to report proportional memory as well.

Today idle_bench reads an optional duration from argv[1] and builds a bench::BenchAgent named "idle". The agent always starts VORN_DESKTOP_EXE with --headless, because the executable is hard-wired into BenchAgent::start. For memory, the benchmark reports VmHWM from status, plus an "Anonymous:" figure taken from /proc/PID/smaps_rollup by anonymous_kib. That function matches the prefix and parses at a fixed offset of 10 characters. Nothing in the report accounts for shared pages in proportion to how many processes share them.

To measure a different build, BenchAgent has to accept the executable path. I'll give its constructor a second parameter that defaults to VORN_DESKTOP_EXE, so other benches that construct it with just a name keep working unchanged. I'll store it in executable_ and use that in start(). Member order matters here. agent_ is initialised by calling start(), which reads executable_, so executable_ must be declared before agent_. I'll put it right after name_. The other build must still be named vorn-desktop, so I'll say that in the usage comment and beside the parameter. I haven't checked whether anything in the harness depends on the file name, so I'll state the requirement rather than try to remove it.

For Pss I could add a second parser next to anonymous_kib, but the two would differ only in the field name. Instead I'll generalise it into rollup_kib(pid, name). It matches name followed by ':' at the start of the line and parses from name.size() + 1, which covers both "Anonymous" and "Pss". A plain prefix match on "Pss:" won't match the "Pss_Anon:" or "Pss_File:" lines that some kernels print, because the colon comes right after the name. If the field is missing, the function still returns -1, which would print as a small negative MiB value. That is acceptable for a diagnostic line. Pss is printed as its own line and does not feed into the pass/fail targets, which stay as they are.

To check the change, running the benchmark with no second argument should behave as before. Running it with a path should start that binary. The printed Pss should come out at or below the resident figure, and the anonymous value should match what the benchmark reported before the change.